Game data loading reads and decodes every picture afresh on each call, which is slow when the same images are used again and again. A decoded picture should be kept and handed out to many callers, yet a caller that draws into its image, clears it or copies into it must not change what the others see. Loose files the game maker edits must still be read again.

Today copies of an Image share one buffer with no copy-on-write. Writes through the mutable Data() and Clear() reach every sharer, and only Create() moves a single handle to a fresh buffer. If the loader keeps one decoded picture and hands out copies of it, one user's drawing would corrupt the cached picture for everyone. Making every copy deep would cost the very decoding-sized copy the cache is meant to avoid, and would also break callers that rely on sharing today. So I'll keep sharing as the default and add a per-buffer read-only mark, set through Freeze() and queried with IsFrozen(). The mark lives on the shared impl, so every handle that shares the buffer sees it, now and later. When the mutable Data() meets a frozen buffer, it first moves only this handle to a private copy. Clear() on a frozen buffer just creates a new zero buffer, since copying first would be wasted work.

Copy() should also re-create dst when it is frozen instead of copying it only to overwrite it. Freeze() on an empty image does nothing, and IsFrozen() stays false for it. The class comment and the Data() comment need updating. Tests should check that each kind of writer gets a different buffer and is no longer frozen. The cached image and other sharers should keep their pixels and stay frozen. A writer's copy should start equal to the picture and then be shared normally.